This file does not match what the project's formatter produces. The UI string table macro is wrapped narrower than it needs to be, and the loop in `readTable` runs past the line width. The file should be brought in line with the formatter's output without any change in behaviour, so that format checks pass and unrelated edits do not pick up formatting churn.

The code works. `VORUNDA_UI_STRING` builds a `UiStringKey` from the section name, the key name and a lambda returning `s.section.member`. `readTable` walks `uiStringKeys()` and calls `readValue` for each entry. The problem is layout only. The macro body is split across more lines than the width requires, with its backslashes aligned to a narrow column. The single-line `for` in `readTable` is longer than the other lines and is probably over the limit. Running the formatter would rewrite both spots, so I am applying its output now rather than leaving that noise for someone else's change.

I want the file to end up exactly as the formatter writes it, not hand-tuned. So the three `UiStringKey` initialiser parts go onto one line, the continuation backslashes are realigned, and the loop body moves to its own line without braces. Tokens, the lambda and the loop semantics all stay the same. Nothing needs a new test, because the existing string table tests already cover behaviour. The only check is that the formatter reports this file as clean.